The benchmarks for reading a damaged strategies text cover a stray "[" in every strategy, a clean text and a stray "]" after the first strategy. They do not cover strategies whose opening itself is damaged, where the reader has to go on past the opening to find the next one. I want that case measured as well, to show the time per strategy stays flat (O(N)) as the file grows.

The benchmark file builds a text of N strategies with strategies_text. Each case passes it through read_text, with the same sizes, millisecond unit and oN complexity. The damaged cases so far break the body of a strategy or add a stray closing bracket. None of them hits the opening key, so nothing measures a salvage that has to skip past a broken start. That path probably does work that grows with what it scans, and the finish_read title counting already had a quadratic scan in it. I want a benchmark that would show such a cost.

I will damage every other strategy rather than all of them, so readable and unreadable strategies interleave. Each damaged piece then sits between good ones, which is the case most likely to make a scan restart. I find each occurrence of {"l_c_w": in the text and count them. On odd counts I overwrite the byte four past the brace with a NUL, which puts a control byte inside the key string. The search restarts at the next position, so overlapping finds are not a concern, and the text length never changes. This assumes each strategy's object opens with that key, and that the generator still writes it that way probably needs a check. I will also update the header comment to list the new case.